When a grid cell editor takes the focus, the form treats it as the focus leaving the grid, so the grid's exit handling runs. In a test, that posts a new line before its fields are typed and brings up an unwanted refusal message. When the focus comes back from the editor, the grid is entered again. Moving into and out of a grid's own editor should not count as leaving or entering the grid, so a line can be typed at the end of the grid normally.

Today ActiveControlChanged does the same thing for every focus change. It runs DoExit on the previous control, checks whether that was accepted and whether the focus is still where it was, and then runs DoEnter on the new control. When a grid opens its cell editor, the focus goes to a control that the grid contains. The grid's exit logic runs, probably posting a half-typed line, and when the editor hands the focus back the grid gets DoEnter again. I'll use ContainsControl to pick out both cases.

If the previous control contains the new one, I only run DoEnter on the editor and return, with no DoExit on the grid. If the new control contains the previous one, the editor still gets its DoExit, since its exit checks must run. The grid does not get DoEnter again. The existing check that the focus is still on the new control stays. I'd rather handle this in the form than in the grid, because any container with an inner editor behaves the same way. A test should type a new line into a grid through its editor without any message, and save every typed field, including the later ones such as the expiry date.